The UTF-8 check knows which lead bytes are valid, how long their sequences are, and which second bytes each allows (Table 3-7). That knowledge is private to this file. Other code that decodes or walks UTF-8 would have to copy it, and copies of these boundary rules can quietly drift apart. One shared definition of lead-byte classification is wanted, and `check_utf8` must keep returning exactly the same verdicts, positions and lengths as it does now.

Right now `check_utf8` classifies a lead byte in two places. An if-chain sets `need`: 2 for 0xC2..0xDF, 3 for 0xE0..0xEF, 4 for 0xF0..0xF4, and anything else is Invalid with length 1. Then a local helper, `second_byte_range`, narrows the second byte's range from 0x80..0xBF: to 0xA0 for E0, 0x9F for ED, 0x90 for F0 and 0x8F for F4. Both facts depend only on the lead byte, so I want a single `utf8_lead(b)` that returns a `Utf8Lead` with `length`, `second_lo` and `second_hi`. A length of 0 will mark an invalid lead. The function will live where other code can include it, and I drop the anonymous-namespace helper. I am not exporting the two old pieces separately, because callers would then have to combine them correctly every time. Deriving the ranges from arithmetic on the bits would also be harder to check against the table.

The order of checks in the loop has to stay the same. An invalid lead still reports Invalid at i with length 1 before any Incomplete check. A missing second byte is Incomplete, and a second byte out of range is Invalid with length 1. The continuation loop from k = 2 is untouched. Tests should pin the edges for every lead class: 0x80, 0xC0, 0xC1, 0xC2, 0xDF, 0xE0, 0xED, 0xEF, 0xF0, 0xF4 and 0xF5..0xFF. For E0, ED, F0 and F4 they should test second bytes just inside and just outside each range, plus truncated input after a valid lead. I still need to look at which other code should switch to `utf8_lead`.